Exporting with an impossible picture size or frame rate is not refused up front. It fails later, if at all, with a reason that says nothing about the real cause. Before any work starts, the export should be rejected with a message that names the requested size or rate and the allowed range. Any earlier file at the output path must stay untouched.

Right now ExportManager::Export checks only for a missing scene and a missing m_request before it goes on to set up the encoder. Width, height and frameRate from MVParams pass through unchecked. An odd or out-of-range side probably only fails deep in the writer, where the reason the user gets is vague. The command-line parser already limits sides to 16 through 8192 with bare literals. I'm moving those bounds into named constants, kMinSide and kMaxSide, next to kMinFrameRate and kMaxFrameRate, so the parser and Export share one source. Export checks again itself because params can come from places other than the command line. It also requires even sides, which the parser doesn't check. Both checks are skipped when audioOnly is set, because there is no picture then.

Each message gives the rejected numbers and the range, so the user sees what to fix. Any of the four bounds can trip the size check, and so can either side being odd. The frame-rate check is inclusive at both ends. The test should ask for 20000 x 7 and check several things: the export fails, the reason contains "20000 x 7", it doesn't blame reading back the disk, no masks are left behind, and the earlier output file is still intact.